In an unattended removal, the uninstaller that was started waits for its temporary copy and reports that copy's exit code. Today the code travels through eight named events built from the product's uninstall entry, the waiter's process id and the code. Any process in the session that can work out those names can open them, or create them before the waiter does. The waiter then cannot be sure the code it reports really came from its own copy. The result should reach only the waiting uninstaller and should come only from the copy it started.

Right now removeThroughCopy creates eight manual-reset events named with resultEventName, using the uninstall entry, its own process id and each code from 0 to ResultCodes minus one. It launches the copy with "/r /parent=pid" and waits on those eight events plus the copy's process handle. The index of whichever event fires is taken as the result. On the other side, reportRemoval opens the waiter with SYNCHRONIZE and opens the event named for its code with EVENT_MODIFY_STATE. It sets that event, then waits for the waiter to end so it can remove uninst.exe and the folder.

The weak point is the names themselves. They are easy to predict. If an object with that name already exists, CreateEventA simply hands back the existing one, so the waiter cannot tell its own events from ones made earlier by something else. Anything that can open them can also make the waiter report a code the copy never sent. I want the channel to be reachable only through the waiter's own process.

The copy's exit code cannot serve as the channel. The copy deliberately outlives the waiter so it can delete the waiter's file, so there is no exit code to read while the waiter is still waiting. Handle inheritance is another option, but the copy is started through shellLaunchProcess, which probably gives no reliable control over inheritance.

So I am going with unnamed objects. The waiter creates an unnamed event and an unnamed page-file mapping holding a single LONG, maps it, and sets the value to -1. It passes its pid and the two raw handle values in the switch as "/parent=pid,event,word". In the copy, reportRemoval opens the waiter with SYNCHRONIZE | PROCESS_DUP_HANDLE. A new sendResult helper duplicates both handles out of the waiter, writes the code into the mapped word, unmaps it, and only then sets the event. Writing before signalling means the waiter never reads the word too early. Switches needs new resultEvent and resultWord fields, and the switch parser elsewhere still needs a look so it splits the three comma-separated numbers.

Several edge cases shape the wait. It now covers only the event and the process. A result counts only if the wait returns WAIT_OBJECT_0 and the word lies from 0 to ResultCodes minus one; anything else, including a crashed copy, stays ExitFailed. If both objects are signalled at once, the lower index, the event, wins, so a copy that reports and then ends is not misread. placeUninstallerCopy now takes a held handle out parameter. I must close it on every path: after the interactive launch, once the unattended launch succeeds, and in the final cleanup if the launch failed. The process handle, the view, the mapping and the event are also released on every path. Casting handles to unsigned long is enough because handle values fit in 32 bits.

Tests should pin down several things. The parser should fill parent, resultEvent and resultWord from the combined switch. A copy that duplicates the objects and reports a code in range should make that exact code the waiter's result. A copy that exits without reporting, or writes a value outside 0 to ResultCodes minus one, should produce ExitFailed. The interactive path should still return ExitDone without creating the objects.